Each transfer dialog built on the shared radio-dialog base reaches into the base's public widgets (the start button, the progress bar, the two status panels) and calls the success-count helper directly to set its title and status texts. This duplicates the localisation setup in every dialog and exposes internals. Dialogs should get their localised texts set in one consistent place, with the widgets hidden from outside code.

Right now the base class exposes Button1, ProgressBar1, StatusPanel1 (the product line) and StatusPanel2 (the successful-transfer count) as public members, and showSuccessCount is public too. So every derived dialog probably writes its own title, product line, button caption and count label by touching those fields. I want one protected helper, applyTransferTexts, that takes a WindowTexts, a title id and a button id. It sets the title and the start button's caption from those ids, and it uses the fixed ids 68 for the product line and 77 for the count's label. Then the widgets and showSuccessCount can move to private. A protected getter for each widget would also work, but it would keep the duplicated setup in every dialog, so I'd rather not.

Derived classes still need to react to the start button. I'm making Button1Click a public pure virtual so the base can wire the button's click to it. Every subclass must then implement it, and I need to check each one still compiles without direct widget access. That means removing their text setup and calling the helper instead, and including the window_texts header. A test should check that the title, caption, product line and count label come out as the expected localised strings, and that the count shown after a transfer still follows the label.